The next-draw selection can still be reached through a process-wide accessor that quietly points at whichever selection model was built most recently, or at a detached dummy when none exists. Code that uses it is tied to one open document and to hidden global state. Callers should reach the open document's selection explicitly, and the global route should go away.

Today the NextDrawSelectionModel constructor stores `this` in a file-local pointer, and the destructor clears that pointer only when it still refers to itself. The free function nextDrawSelection() hands out a mutable reference to that model's m_selection through a friend declaration, or to a static detached object when no model exists. Writes through it skip setSelection, so no changed() signal fires and listeners go stale. If a second model is ever created, it takes over the accessor without any warning. The HistoryModel shows the same kind of cleanup under way: it stops reading the current type globally and takes a TypeContext it is given.

I plan to drop the global pointer, the accessor, the friend declaration and the destructor, which then has nothing to do, leaving a trivial constructor. Other users of the accessor, and the SharedSelection.h declaration it backed, probably also need to move to the document's own model, so I'll search for them. The main-frame test now builds a NextDrawSelection, sets it through document()->nextDrawSelection().setSelection, and checks that closing the type resets mainCount to 0 and main[0] to -1 on that same model.